When instruction sets are added through the Cores collection dialog while a project is open, the open project does not pick them up. A C source or binary object whose configuration name was unknown when the project opened, such as CORE_A, stays unconfigured. Its compile does not get that configuration's options, and the source's configuration box does not show the name. When the sets change again, nodes can end up pointing at the wrong position in the list. The wanted outcome is that every configured node keeps its configuration name and follows it to its new place in the list. The project should show as modified, and one undo should restore everything.

Today a C source or LLVM file stores its configuration as an index in its tag, and a binary object stores it as the config index of its slot descriptor. A name the list lacks at open time is kept in UnlistedConfig, with -1 for a source and 0 for an object. When the Cores collection dialog rewrites m_codeConfigList, nothing revisits those nodes. Indices that were valid now point at different names or fall off the end, and unlisted names stay unlisted even once the list contains them. SetNodeConfig handles a single node, and even there it marks the project modified without refreshing the tree, although the tree shows the configuration beside the node.

I want a workspace operation that replaces the whole list and treats names as the stable identity. It keeps the old list and, for each node, works out the name: the kept unlisted name first, otherwise the old list's item at its index. It then looks that name up with FindConfig in the new list. If the name is found, the node takes the new index and its unlisted name is cleared. If not, it gets what reading the project file with the new list would give, -1 for a source and 0 for an object, and the name is kept as unlisted so a later change can find it again. I could call SetNodeConfig for each node, but that clears the unlisted name and marks the project modified node by node. Doing it in one walk with ForEachNode keeps it simple. The project is marked modified once, and only when the list really changed and the tree has nodes. A binary node with no descriptor is skipped, and so is a node with no name.

I also want a ConfigNameOf helper that gives the name as the project file stores it. Callers such as the undo snapshot or the source configuration box probably need it, but how undo captures this still needs a look on the dialog's side. I should also confirm whether the tree gets refreshed after a full replacement. In SetNodeConfig I'll refresh the changed node before marking the project modified.

The test should open a project whose source and object name CORE_A with no sets loaded, and check tag -1 and no -DCORE_A option. It then adds two sets with CORE_A second, and checks that the source's tag and the descriptor's index are 1 with no unlisted name, that the option now appears, and that the combo shows CORE_A. Next it narrows the sets to CORE_A alone and checks that the tag follows to 0. Finally, two undos should restore the unlisted name, an empty config list and an empty ISet list.